The click-sweep test that draws a ramp on the PROB lane waits to see whether clicking the PROB tab selected the lane. It does this by reading the editor's model from the test thread, but that model belongs to the editor thread. The check should observe the selection safely through the host instead.

Right now the test clicks the PROB tab in the lane-tabs strip and then polls `vardo->Model().Lane() == kProbLane` inside `Eventually`. That model is owned by the editor thread. Reading it from the test thread is a data race at best, and at worst it is a read of state that is only half updated. The host holds the parameter the tab drives, `kPatternStepMode`. `host->ParameterDisplay(kPatternStepMode)` should read "PROB" once the tab change has gone through, and the host side is the proper place for the test to read from. I'll poll that string instead.

I'll also stream the current display into the assert message so a failure shows which mode was actually set. I'll add a short comment explaining why the test reads through the host. It's worth checking whether other tests in this file read `vardo->Model()` the same way. The tab geometry and the grid sweep that follow stay as they are.